Today the memory a picture is counted as needing, and so whether it is refused under the pixel or memory budget, depends on whether a decode-ahead helper thread is used. Helpers should instead be handed out per picture by how busy the machine's cores are. The same picture should then need the same memory, and get the same refusal or not, whatever the load.

Reserve in DecodeOptions counts DecodeAheadSource::RingBytes only when decodeAhead is set. The CLI sets that flag once, from whether the job count is below hardware_concurrency. I want to grant helpers per picture from a shared core count, so that the last pictures of a batch get the cores the first ones shared. If the ring still counted only when a helper was granted, a picture near its budget could be accepted or refused depending on timing. Tying Reserve to that grant would bring the timing back, so I add a separate reserveDecodeAhead option and count the ring when either flag is set.

The CLI sets reserveDecodeAhead only when there is more than one core. On a single core no ring is counted, which should match there being no core to spare for a helper. A test should check that reserveDecodeAhead alone gives the same total as decodeAhead alone, and that with both off the ring is not counted.